Converting 24-bit packed audio to and from the FIFO's 32-bit samples is slow on the simulated device, because every sample goes through the generic per-byte decode and encode helpers. Since this conversion runs on every packet in both directions, it matters for throughput. I want a faster path for 3-byte samples on little-endian hosts that gives bit-identical results to the current helpers, including sign extension on decode and truncation on encode. It must never read or write past the end of the packet buffer.

Today decodeFrames and encodeFrames walk the FIFO in contiguous runs, bounded by the wrap point at fifo.capacity. Within each run they call decodeSample or encodeSample once per sample, with BYTES passed at run time. For 24-bit data that means assembling or splitting three bytes one at a time for every channel of every frame. When BYTES is 3 and std::endian::native is little, a single 4-byte memcpy can do the same job. On decode, the low three bytes of the loaded word are the sample. Shifting left by 8 and then arithmetically right by 8 sign-extends it, which probably matches what decodeSample does, though I should confirm that. On encode, memcpy of the 32-bit value writes the low three bytes in the right order plus one stray top byte.

The catch is that fourth byte. On decode, it belongs to the next sample, which is harmless except for the final sample in a run, where it could lie past the end of the packet. On encode, the stray byte lands where the next sample begins. Because I write in increasing order, the next sample overwrites it, but the last sample would clobber memory past the buffer. So the fast loop runs only while i + 1 < samples, and the existing per-sample loop finishes the remainder, which is at least the last sample of each run. I use if constexpr so other widths and big-endian builds compile exactly as before. I add <bit> for std::endian. I use memcpy rather than a pointer cast, to avoid alignment and aliasing problems.

Tests should compare the fast path against decodeSample and encodeSample for negative values, the extremes of the 24-bit range, runs of one sample, and runs split by FIFO wraparound. They should also check that the byte just past the output buffer stays untouched after encoding.